Printed hit paths come out wrong for Linux folder roots whose path contains a backslash. A root such as "/tmp/bs\root/" currently gets backslash separators, because a backslash anywhere in the root is taken as a sign of a Windows path. Any root that starts with '/' should use '/', since a backslash is an ordinary character there. The walk from an entry up to the root is also written twice, once in the CLI formatter and once in the table, and the early-stopping child scan is a copy of the table's own loop. There should be one version of each.

printable_path in cli/hit_format picks its separator with a heuristic: slashes only when the root contains '/' and no '\\'. It then walks parents from the entry up to, but not including, entry 0. It collects display names, capped at MAX_PATH_NAMES, and joins them in reverse. VolumeTable::full_path does nearly the same walk with stored or display names and a fixed backslash. The bug is the heuristic. A Linux root that happens to hold a backslash falls through to '\\', and the printed path mixes the two separators. I'll decide on root.starts_with('/') instead, because that is what a Linux folder root looks like whatever its names hold.

I don't want to just fix the heuristic and leave a second copy of the path walk in the CLI. The table already knows how to join names from an entry upward. I'll move that body into a private join_path that takes the separator and a stop entry. The walk ends at the root entry, which is included, or at stop, which is excluded, and it keeps the MAX_PATH_NAMES cap. full_path calls it with '\\' and NO_ENTRY, so the root's name is part of the result. It still writes a bare drive root "C:" as "C:\". A new public relative_path calls it with stop 0, giving the names below the root joined with the caller's separator. For the root itself and for an out-of-range index it returns "", the same as printable_path's early return. printable_path then becomes the root, one separator if the root doesn't already end in one, and relative_path with display names.

The child scan has the same duplication. The .cpp has a free first_child_where in an anonymous namespace that repeats for_each_child's loop but returns the first child a predicate accepts. find_child_in uses it twice: when there is no lookup, and when several names differ only in case. I'll make it a member template in the header. The private first_child_in takes an already-known late list, so find_child_in doesn't look up late_children again. The public first_child_where finds the late list itself and returns nullopt for an index outside the table. for_each_child then becomes first_child_where with a predicate that calls visit and returns false, so it never stops early. One loop means one place where the span clamping lives.

The clamping has to survive the move exactly. A damaged span may run past the table or past the 32-bit range, so the end is min(first_child + child_count, 0xFFFFFFFF, entries.size()). It is computed in 64 bits and the scan only runs for a directory with nonzero size. Late entries are checked against entries.size(). Both parts keep the rule that the child's parent must be this folder and the child must not be removed. first_child_in indexes entries directly, so callers must already have checked the folder index. find_child_in is only reached for folders in the table, which I still want to confirm against find_child.

There are side edits. hit_format no longer needs <vector>. The header may need <optional> if nothing pulls it in already, which I'll check. The old free function in the .cpp goes, and its two call sites switch to first_child_in.

Tests should pin relative_path: a file under a folder gives "dir/file.txt" with '/', the root gives "", and an index past the end gives "". full_path's existing "C:\dir\file.txt" expectation must hold unchanged. It's also worth a printable_path case with a '/'-rooted folder containing a backslash, to confirm the output uses only '/' as the separator.